A synchronisation run can silently delete a large share of the backup, for example when the source is missing or points at the wrong folder. A run that would remove many files should ask first in the window. Unattended, it should refuse with a logged error and status 1, unless the user raises the limit with -mx N. The help text should list -mx N.

In this file, the launch-options test checks that the usage text contains each known option, such as "-ke" and "-vl". Once -mx N exists, the help output has to mention it, so I extend that list with "-mx N". The check stays a substring search, so the test does not care where the option sits in the text.

The real work is elsewhere. RunWalks probably needs a guard just before startPhase and the root and subfolder syncs, so that nothing is removed when the guard says no. The default limit is a fifth of the backup's files, with a minimum of 10. An -mx value of 0 allows any number of removals, and an exact value allows up to and including that count. The limit is also written as line 12 of the job file, only when it is set. The driver tests cover the dialog answers, the unattended refusals and the job-file round trip. Here I only pin the usage text.